The startup sequence (load resources, show the splash screen, set the application name and icon, keep the app running when the last window closes, build the forms) lives only in the startup benchmark's main. The real program and the benchmark should share one copy of it, so they cannot drift apart and the benchmark measures what users actually run.

Today the Forms unit only provides CreateForms, which builds the main TForm1 and registers the other windows with it. Everything before that lives inline in the startup_probe main. That includes InitProgramResources, creating a TfrmSplash with WA_DeleteOnClose, showing and repainting it, setting the application name "Tagwright" and the app.svg window icon, and turning off quit-on-last-window-closed. Any other caller that starts the program probably repeats the same steps by hand, and the copies can drift.

I'll move the whole sequence into the Forms unit as a single entry point that returns the main form, in the same order. The splash still shows before the forms are built. I'll also note why quitOnLastWindowClosed is false: closing the main window ends the program even if others stay open. I'm not merging this into CreateForms, because callers that only need the forms should not get a splash and global app settings. The probe then calls the new function, and its Unit_splash and QIcon includes go away. Other launchers still need checking. A test should confirm the app name and icon are set and that the returned main form is non-null.